When pictures are filed into day subfolders, the folder date format setting is written out as-is. A format containing "/" or ".." spreads one day across nested folders or climbs out of the destination. Each picture's day should always become exactly one folder name inside its destination.

Today `filingPath` formats the shot date with `QLocale::system().toString` and the folder date formatter. It checks the result with `isUsableFolderName` and then appends it to the folder list, which is joined with "/". Nothing replaces a "/" inside the formatted text, so "yyyy/MM" gives two levels. Probably "yyyy/../.." would not be caught either, because the check only sees the whole string. Patient folders already go through `replaceDirectoryName`, which turns "/" into "_" among other things. I'll put the day folder through that same function instead of writing a second sanitiser.

I'll move the logic into `DestinationFileNaming` as a static that returns an optional. It gives none for an invalid date, and none when the cleaned name is empty, "." or "..". The caller then only appends when a value comes back. The header needs `QDate`, and this file needs `QLocale`. Tests should cover these cases:
- a plain format
- "yyyy/MM" giving "2024_05"
- the traversal-looking format flattened to one name
- quoted ".." and "."
- an empty format
- an invalid date